When the key settings are saved to the mouse and the write succeeds, the window says nothing, so the user cannot tell whether it worked. A short, self-dismissing confirmation of a successful key write should appear, and the key panel test should check for it.

Today CKeySetControlUI::WriteToDevice shows a message box only for the -1 result (message_text_7) and for the earlier error path (message_text_16). When the write goes through it just clears unwritten_, refreshes the panels and disables the buttons, with no sign of success. A modal box for every successful save would be intrusive. The window is gaining a non-modal note at its foot, and the factory-reset and profile-apply paths are getting one too. So on the non-failure branch I call host_.ShowNotice with notice_keys_written_text, not as an error.

The key-set test that picks a media key and clicks key_butt_prosave should then check three things after the write lands in the table. The window's Notice() is non-null, it is visible, and its text equals the language text for notice_keys_written_text, resolved through Texts() and not hard-coded. The note ignores mouse events, so the cancel click that follows should still reach its button and the rest of the test should run as before.